The test view's header exposes two helpers that only its own implementation uses: the component check and the recursive item search. It also pulls in <functional> just for them. Tests should see a smaller public interface with only what they actually call.

The header of kpQmlTestView declares isComponent and itemsBelow as public static members. That is the only reason it includes <functional>, since itemsBelow takes a std::function predicate. Both look like internals of showsOnly and the screen lookup in the implementation file. The test files probably never call them, but I still need to check that before hiding them. Making them private statics would shrink the public surface, but the header would still carry the std::function signature and the include. So I am moving both into the anonymous namespace of the implementation file, with their comments, and dropping the class qualification.

Along with that, <functional> moves into the .cpp. I have to confirm that nothing else in the header, or any test that includes it, relies on getting <functional> through this header. I also need to make sure no member function defined after these helpers becomes ambiguous. Behaviour stays the same: the class-name prefix match on "_QML" and the depth-first order are unchanged. So the existing QML tests passing unchanged is the check. No new test is needed.